The flasher's small dialogs (degree range, speed, colour pair, start-up mode, word preview) and the tips window open without an owner. When the word window is kept on top, they can end up hidden behind it. The learner then cannot see or answer a modal dialog. They should always open above the word window.

Today DegreeForm, SpeedForm, ColorForm, PreviewForm and StartupForm are built as parentless QDialogs. runStartupForm creates its dialog with no owner at all. The tips window's TipForm is built the same way. A top-level dialog with no parent has no stacking tie to the word window. So when that window stays on top, the modal dialog can sit behind it. Giving each dialog a parent makes it a transient child of the word window, and the window system keeps it above its owner.

Four of the forms already receive the BrowseForm, so they can pass it to QDialog directly. StartupForm and TipForm are opened from menu handlers in HidedForm. They get an optional parent, and their run functions get an optional owner defaulting to nullptr. Callers that have no word window up keep working. HidedForm's muStartup and muHelp pass m_form. I also update the header's comment to say why the dialogs are children. A test could check each dialog's parentWidget while it is being exec'd.